The frame benchmark measures the engine only against SDL drawing keyed pictures from run-length accelerated surfaces. That is one way an SDL user would write it, and not always the fastest, so our ratios may flatter us. I want SDL's plain colour-keyed blit measured as well, with each of our parts judged against the cheaper of SDL's two ways. I also want the wide glyph sheet made much wider, and a floor to read the whole frame against: one plain copy of a frame. The pixel check and the callgrind counting mode must cover every side.

Today a single `bool sdl` chooses between the engine and SDL. `keyed565` always calls `SDL_SetSurfaceRLE(s, 1)`, and `Scene` holds one set of keyed surfaces: title, ball, quit, sheet and wide. A plain keyed RGB565 surface already has the screen's format, so SDL can blit straight from its pixels using a source rectangle, with no run-length decoding. For pieces cut from a sheet that may be cheaper, and then our comparison is against the weaker competitor. I will replace the bool with a `Side` enum of three values: ours, an RLE SDL side and a plain-keyed SDL side. `keyed565` gets an `rle` argument. The scene keeps one set of keyed surfaces per SDL side, built in one loop, so the two SDL sides differ only in the keyed pictures. Fills, the tint blend and the rotozoom path stay the same for both.

The two SDL sides do not match each other exactly. At an alpha modulation, SDL's plain keyed blit weighs with the whole byte. For the title, at 9 * 8, that is 72/255 and not the engine's 9/32. So `same_arithmetic` has to depend on the side and exclude Title for the plain side, alongside Squares, Arrows and Whole. `check_pixels` then loops over both SDL sides. The whole-frame comparison must stop hard-coding Squares and Arrows. For each side it switches off every sprite of Title, Squares or Arrows that `same_arithmetic` excludes. The engine then draws the whole frame, and SDL draws Clear plus only those parts that match for that side. Afterwards the sprites are switched back on and the engine's whole frame is drawn once more for the hash. One case to watch: `Clear` must always run on the SDL side even though it is never excluded, so it is named explicitly.

I am making the wide sheet wider because at twice the width, the cost of a draw starting far into its rows hardly shows. A `kWide` of 4 sets the sheet to `16 * kWide` columns. Narrow glyph column c then sits at wide column `kWide * c + 1`, and both `make_sheet` and the sprite limits in `build_scene` have to use that same formula. Otherwise GlyphsWide no longer cuts the same glyphs, and its pixel check would fail.

For the ratios, each part becomes a row: the part's name, our benchmark, and the two SDL benchmark names, with ours compared against the cheaper one. This probably needs the `Ratios` helper to take a row with a list of competitors and choose the minimum. That helper lives elsewhere and needs a look. Benchmark names become `side/part`, with sides "ours", "sdl_rle" and "sdl_key". The floor is a "copy/frame" benchmark that memcpys kz_buffer, one whole frame of 153,600 bytes, into a static buffer. It gets its own one-row table for the whole frame.

The `--count` mode now loops over all three sides, and `zariz_counted` takes a side number in place of the 0/1 flag. The printed line names the side with `kSideName`. The callgrind script probably parses "sdl" today, so it has to learn the two new names and match counts against the order printed.

The pixel check is the test. Every part that `same_arithmetic` allows must come out identical between ours and each SDL side, and so must the whole frame for each side with its differing parts hidden. In particular, GlyphsWide must still match after the widening, and the RLE side must still match on Title.